The setup wizard gives no way to pick a voice for the chosen model. A user who has picked a model then has to edit the config by hand to set `model.voice`, and without an installed model they cannot even see which speakers the model offers. What's wanted is a voice menu for a chosen model. It should list the model's voices, start on the currently configured voice when the config already names that model, and let the user play a sample once the model is installed. It should also report clearly when the configured voice does not exist.

Today the model menus cover choosing a model and confirming its licence, and nothing covers voices. The config carries `model.voice` as a `VoiceSelection`, and the catalogue knows each row's speakers. But no menu in setup turns either of those into a choice. I want one entry point that takes the config, the app paths, the catalogue row and whether the model is installed, and returns the chosen voice, or none if the user cancels.

Where the voices come from depends on installation. An installed model is read through `voices::installed` on a copy of the config with the row activated. A model that is not installed falls back to `voices::from_catalog(row)`. If the list is empty, that is an error naming the row id. Preselection is the subtle part. I only honour the configured voice when `config.model.name` equals the row's name. In that case I resolve it through `request_service::resolve_selection`, which means a bad name fails the way it would at request time. For any other model, the configured voice belongs to something else and must be ignored, so the start falls back to the first voice. If the resolved id is not in the list, start stays at 0.

Each item shows the voice name, with a detail of "Speaker ID n for <model name>". The description changes with installation. An installed model gets the play/stop sample hint. A model that is not installed says "Install the model to preview". Preview goes through a voice preview object built from the activated config and the speaker ids.

To test this without a terminal, I make the menu an injectable `std::function` with the terminal preview menu as the default. That beats subclassing `SetupSelector`, whose `select` has no preview parameter, and it keeps the header change small. The header needs `catalog/voices.hpp`.

The tests use a fake menu that records the title, description, items and start, and returns a fixed answer. With a different configured model, the fake should see the "Kestrune voice" title, the not-installed description, one item per catalogue voice with the right label and detail, and start 0. The answer index should map back to `expected[1]`. With the row configured and voice set by name to the third entry, start should be 2, and a cancel should come back as an empty optional. With the row configured and an unknown name like "Nobody", the call should fail with the name in the message. The same config pointed at another model should succeed, which pins down that the check is scoped to the configured model.